Screen readers get nothing useful from our text controls. Plain text labels, HTML labels, HTML text blocks and the HTML viewer either tell assistive technology nothing or give it raw markup: bold switches, link brackets, link targets, key-cap braces and escape doubling, or HTML tags. A blind learner should hear the words a text actually shows on screen, with link targets left out and key caps read as their names. The HTML viewer should say its title and offer its content as plain text.

TText draws its text from a small markup language. Asterisks switch bold, ampersand and brackets mark links, and an ampersand followed by a parenthesis carries a link target that is never drawn. Square and curly brackets hold key caps, any doubled special character stands for itself, and line breaks come as carriage returns with stray line feeds. Nothing in the control tells assistive technology what it shows. I am adding an AccessibleInfo override with the StaticText role, named from FSubstitutedText when variables have been substituted and from Text() otherwise.

To strip the markup I write a small scanner, PlainTextOfMarkup. A regex pass would get doubled escapes and key caps wrong. The scanner resolves doubled specials first, but only outside a key cap, because a key named "]" would otherwise eat its own closer. It drops line feeds and turns carriage returns into newlines. Inside a key cap it copies characters until the closing bracket. It skips a link target up to its closing parenthesis; an unterminated target runs to the end of the text. Remaining specials are dropped, and the result is trimmed. For HTML I use PlainTextOfHtml, which lets QTextDocumentFragment do the parsing rather than stripping tags by hand.

I declare both in the header so TKivLabel can use the HTML path when its format is HTML. TTopHtmlText and TKivHtmlViewer use it too; the viewer reports the Document role with its title as name and the plain text of its source as value. Tests should check doubled escapes, a hidden link target, key caps including one holding a bracket, carriage-return line breaks, and an unclosed target at the end of the text.